A check list box crashes when the routine bound to a mouse press destroys the window that holds it. The control's own click handling runs afterwards on freed state. A routine should be able to close its window from a click without bringing the program down.

Right now, on WM_LBUTTONDOWN and WM_LBUTTONDBLCLK, CheckListBox::handleMessage calls callDefault and then always calls onClick(lParam). The default handling is where the list reports the press, so a bound routine runs inside it. If that routine destroys the window, onClick then runs on a destroyed unit. I'll guard onClick with alive(), the same kind of check LoadedWindow::onClose gets after each fired event. I'm not going to try to keep the unit alive across the call, because destruction from user routines is a normal case here. The double-click message goes through the same path, so the same guard covers it.

The factory's create path has the same weakness. It does new CheckListBox, calls create, and deletes the unit on failure. I'll pass it through Unit::bringToLife with a make_unique instead, so ownership and failure cleanup live in one place. A test should bind a press routine that unloads the window and check that nothing touches the unit after that.